Callers that fetch an article get back only a bare status number. They then have to ask the connection separately for what the reply meant and what it said. Some compare against named results, others against raw 430/423. The article fetch should give back one reply value that callers can read consistently.

Right now `fetchFrom` takes an int from `fetchArticle` and compares it with `results::Ok`. On failure it asks the connection again through `outcome(NntpCommand::Article)` to tell a missing article from anything else, and it passes `replyLine()` to `markDown`. The same facts come from three calls on mutable connection state, while `NzbFetcher` separately tests 0, 430 and 423 by hand. With `fetchArticle` returning an `NntpReply`, I can use `reply.ok()`, `reply.is(ReplyOutcome::NoSuchArticle)` and `reply.text()`. Each answer then comes from the one reply just received, and both 430 and 423 are classed in one place. The other callers of `replyLine` and `replyCode`, such as the login probe, the 480 check in `RetrievalSteps`, the connect failure message and `listFailure`, move to `lastReply()` or an `NntpReply` as well.

The inner `ArticleReply& reply` from `lastArticle()` is legal shadowing in its own scope, but it is worth keeping an eye on. The connection-lost check between these steps stays as it is. Tests should pin down that 430 and 423 both count as no such article, so the loop continues and no server is marked down. A 480 or server error should mark the server down with the reply's own text, and a success should still take the article.